The index-cache reader comes in two parallel forms, one taking decoded text and one taking the raw bytes of inex.txt. Alongside this, the word analyser keeps its own private hash table over the KeyIndex when existing key search can already find a key's first record. The duplicated parsing and lookup code should be consolidated so each job has one implementation to keep correct.

Today ParseIndexCache reads decoded text through RecordReader. It rejects a record once kTableCapacity keys are already held, and rejects an entry number that does not parse or lies outside 0..entry_count-1. It then appends the empty closing element. ParseIndexCacheBytes does the same from undecoded bytes, decoding each key into an arena, and its header says its errors are those of ParseIndexCache. Since the bytes variant probably serves loading, I drop the text version. The header comment for the bytes version then has to carry the error rules itself. Any remaining callers or tests of ParseIndexCache still need a look.

WordAnalyser builds an open-addressing table of first-record slots in its constructor. Instead it can hold a KeySearch and ask it for the first position, then map that to entry_no. So KeySearch needs a FirstPosition method. In literal mode it scans linearly. Otherwise it stops at the first hit of ForEachEqualKey, relying on the chains ascending. An empty key must still return -1, because the closing element is no key. Tests should pin error lines in the bytes parser and the first-record result for repeated keys.